Several test files each define their own copies of small helpers that build datasets from text, raw int16 samples or bytes, and that read values back out of reads. The copies drift apart. They should live in one shared test-support place so every test builds and inspects reads the same way.

This test file defines its own `text_dataset`, which owns a string in a `DataSetData`, and its own `raw_dataset`, which owns a vector of int16 samples tagged `DataSetType::Int16`. Other test files carry near-identical copies. Some also have `bytes_dataset` with rows and cols defaults, `sequence_of`, and a `value_of` template. I want these in one support header inside the `readferry_test` namespace. Each test will then pull them in with using-declarations, next to the existing `expect_throw_text` import.

Here I drop the local definitions, include the shared header, and import `text_dataset` and `raw_dataset`. Their signatures must stay exactly as they are so the call sites compile unchanged. The shared `raw_dataset` still has to use Int16, or tests that read int16 samples back will break. The `using` lines for `DataSetData` and `DataSetType` probably stay, since the rest of the file may still use them. The tests themselves need no new assertions. Building and passing unchanged is the check that the shared helpers behave like the local ones.